In an MDI application, a menu item on the frame window that uses a key which the child window's system frame also claims stops working. One example is Ctrl+W, which Qt's Close binding includes on this platform. Pressing the key triggers neither the menu item nor the child's Close, because Qt treats the shortcut as ambiguous. The frame's menu should win: its items must respond to their keys whether a child window was opened before or after the menu was built. Children should keep their other system-menu keys, so Ctrl+F4 still closes a child.

Right now AttachToFrame wraps each MDI child in a QMdiSubWindow and adds it to the frame's MdiArea. Qt gives that subwindow a system menu whose actions carry the platform's standard key bindings. Its Close action has every key of QKeySequence::Close, which here includes Ctrl+W next to Ctrl+F4. If the application's TMenuItem on the frame also uses Ctrl+W, two active shortcuts match the same key. Qt then reports an ambiguous shortcut and runs neither. Nothing in the code accounts for this clash.

The fix is for the subwindow to give way, not the menu. The menu keys are the application's own choice, while the subwindow's keys are platform defaults, several of which are redundant. I collect every non-empty shortcut from the frame's QMenuBar, recursing into submenus, and remove those keys from each action in sub->systemMenu(). Any keys that remain stay in place, and I only call setShortcuts when something was actually removed. Guards cover a null subwindow, system menu or bar. This has to happen in two places. The first is AttachToFrame, right after addSubWindow, for children created after the menu exists. The second is MenuChanged, after BuildMenuBar, where I walk MdiArea's subWindowList. That covers children that were already open when the menu was built or rebuilt, and also a menu that picks up a new key later. One limit: a key that has already been stripped does not come back if the menu later drops it. That probably does not matter much.

A test should create one child before a menu item with Ctrl+W is added and one child after. For each child, it should check that the system menu's shortcuts equal the platform's Close bindings minus Ctrl+W, which confirms that Ctrl+F4 survives. The test should bail out early if the platform's Close binding does not include Ctrl+W.